The Windows front end of Lance checks Dimensionar against one column only. It is never run over the set of worked designs D1 to D8 with each design typed in as a user would type it. So the Win32 window could put the wrong bar diameter or bar counts in the boxes for some designs and no test would catch it. It could also show the wrong kind of message, or change the boxes when no arrangement passes. I want every worked design checked through the Windows window, the same way the Qt window is checked.

Today the Windows test suite covers Dimensionar through DimensionarTypesTheDesignIntoTheBoxes. That test runs a single design and then checks that EM_UNDO puts txtnx back to "3". That proves the path works once, but not that the window gets each worked design right. The Qt test file is gaining a parametrised test that loops over kWorkedDesigns from the shared worked_designs header. Windows needs the same thing, so that both front ends are held to one table of expected results.

I will loop over kWorkedDesigns and fill every box in lance::kInputs from worked.texts. Each text goes through WithSeparator with ExpectedSeparator(), then WithCrLf, then becomes wide text. Choice boxes are combos, so they need CB_SELECTSTRING; every other box gets SetWindowTextW. Then I clear answered and call Choose on menu index 1, which fires Dimensionar just as a user would. That is better than calling the design code directly, because the point is to exercise the window as it is used.

Each run must give exactly one message box. I read back dl, fi, nx and ny and compare them, as one vector, with worked.Designed(b) after the separator is applied. When worked.fi is empty, no arrangement passes, so the expected values are the texts as first typed. This pins down that a failed design leaves the boxes alone. The icon has to match too: MB_ICONWARNING when there is no design, MB_ICONINFORMATION when there is. The message must start with "Nenhum arranjo com as bitolas" or "Arranjo de menor área". Every assertion is tagged with the element text, so a failure names the design that broke.

The designs run one after another in the same window, and every box is overwritten before each run. So nothing should carry over from the run before, though the combo selection is worth a look. CB_SELECTSTRING matches by prefix, so a choice text that is a prefix of another entry could pick the wrong item; I should check this against the combo contents. The Qt version also checks that its scratch folder stays empty. I may not need that here unless Dimensionar writes files, which I still need to confirm.